The five snippet-window accessors have opaque names (hotDlgData, indexData, shopClassData, inClassData, accessClassData) that say nothing about what each window offers. A reader has to know the template numbers to tell them apart. They should be renamed after their content, such as hot tags, home page tags and database statements, so call sites read clearly.

Today the header declares five functions, each returning a const SnippetWindowData reference for one category window. Only the trailing comments tie each one to a template number (131, 135, 136, 138, 140). Names like shopClassData or inClassData mix obscure abbreviations with a "class" wording that does not describe the snippets. The content-page window, for example, holds single-line field tags such as title, body and pagination. I want each name to say what the window contains, using a shared "...Snippets" suffix: hotTagsSnippets, homePageTagsSnippets, listPageTagsSnippets, contentPageTagsSnippets and databaseStatementsSnippets. I am keeping the template-number comments because they still help with cross-referencing.

Signatures and return types stay as they are, so only identifiers change. Every definition and every caller has to move to the new names together, or the build breaks at link or compile time. The content-page definition, for instance, probably lives in its own source file alongside its template header. Because the old names disappear completely, any stale reference fails loudly. There is no behavior to test beyond a build, though a test could check that each accessor returns the right template number.